When a stored beam record is damaged and one of its load values is NaN or infinite, the rebuilt load display line prints "NaN" or "Infinity" in that column. Reading the line back then puts every later number in the wrong field. The line should keep its column layout so it still reads back in order.

RecordLoadLine(record, slot) copies a slot's fields into a LoadLineValues and formats them. It copies loadValue scaled by 1000 in single precision, plus loadHeight and the four loadLengths, with no checks. The lower-level RecordLoadLine(load) probably prints a non-finite double as text like "NaN" or "Infinity". That text does not fit the number column, so ParseLoadLine's split lines up the wrong tokens. Only a damaged file can hold such values, so I plan to map any non-finite float to 0 at the point where the record is copied into the values. I would rather not teach the formatter or the parser about special tokens, because those paths also serve good input. I apply the check after the ×1000 on the value, so an overflow to infinity is caught too.

The test corrupts slot 2 with a NaN value and an infinite length. It should pin the exact line, with 0.0 and 0.0000 in place, and confirm that a later length still parses back as 2.0. That proves the columns stay aligned.